A walk throws away every page the marketplace answers once it has cut the rows out. When the text markers in markers.ini turn out to be wrong or get updated, the only way to get corrected rows is to walk all those shops again. That is slow and puts load on the marketplace.

I want a walk to be able to keep the answered pages in the store, packed, within a size limit the user sets, with the oldest dropped past that limit. Then a `reparse` command should cut the rows again from those pages with the markers now in force, for a range of shop IDs. `export` should also be able to write the kept pages out as files.

Today the command-line parser knows four subcommands: walk, export, status and markers. Walk has no way to say that pages should be kept. Export marks --out as required, so it can only ever write rows. The check that --to is not below --from is written inline and applies only to walk. Nothing here can ask for rows to be cut again from stored pages. The store, the collector's page sink and config.ini's Keep_Pages and Keep_Pages_MB settings are being added elsewhere, so this parser has to expose them on the command line.

For walk I add a --keep-pages flag and a --keep-pages-mb option. The option is an optional unsigned 64-bit value, checked as a whole number from 1 to 1000000, which matches the settings' KeepPagesMbLimit. Giving a budget should imply keeping pages. I considered CLI11's needs(), but that would force the user to type both options. Instead, after parsing I set walk.keepPages whenever keepPagesMb is present. The option stays optional rather than defaulting to 1024, so the walk side can tell "not given" from "given". When it is not given, config.ini's Keep_Pages_MB or DefaultKeepPagesMb applies, and the command line goes first.

For export, --out can no longer be required, because a user who only wants pages gives --pages and a folder. I make the two exclude each other. After parse() I throw a RequiredError naming "--out or --pages" when export was chosen with neither, which keeps the existing usage-error path and exit code. The help text says the folder must already exist and gives the file names, <shop ID>-home.html and <shop ID>-rating.html, with bytes as the marketplace sent them. --format, --encoding, --messenger-only and --raw-cells still parse alongside --pages. Whether the export code ignores them or should refuse them still needs a look.

Reparse takes --db, --from and --to. The two IDs use the same whole-number and 0..LargestShopId checks as walk's IDs. The help for --db says "a file", so a postgresql:// store is probably not supported for reparse. That needs checking in the code that runs it, which should give a clear message rather than fail obscurely. The backwards-range check becomes a small lambda over two optional int32 values, applied to walk and to reparse, so both give the same message. It only fires when both ends are present and to is strictly below from. Equal ends stay allowed.

ParsedCommand's variant gains ReparseCommand, and I return it when reparseApp is parsed. Every std::visit or dispatch over that variant in the program's main code now has to handle the new alternative. The compiler will probably point those places out, but the reparse runner itself still has to be written and wired to the store and the markers in force.

Tests should pin down several cases. "walk --keep-pages-mb 5" yields keepPages true and keepPagesMb 5. Plain "walk" leaves keepPages false and keepPagesMb empty. A budget of 0 or 1000001 is a usage error. "export" with neither --out nor --pages is a usage error. Giving both is also an error. "export --pages dir" parses with an empty out. "reparse --from 10 --to 5" is refused with the below-from message. "reparse --from 5 --to 5" is accepted. Finally, reparse returns a ReparseCommand with its fields filled in.